The decimal-digit and whitespace tests are spelled out again in several places: the data-number parser compares characters against '0' and '9' inline, two source files each keep a private digit helper (one taking char, one taking int), and the space table lists the space characters by hand. Give these one shared definition so the copies cannot drift apart, with parsing behaviour unchanged.

Today parseDataNumber checks its first significant character with a literal range comparison plus a '.' test. There is an isSpace in a shared header, and next to it I am adding one shared isDigit taking an int, so that -1, the end-of-input value ReplyReader::peek returns, is simply not a digit. With that, the anonymous-namespace isDigit copies in the reply reader and in the out-of-range helper file can go. Passing a char into the int version promotes it, and since '0' through '9' are positive, the result for every char is the same as before. The header that defines parseDataNumber then has to include spectrum/byte_source.h, which is probably where isSpace and the new isDigit live. That needs a check. While I am there, I drop the stray forward declaration and put its comment on the definition, noting that it is inline because it runs twice for every point.

The space table stays a table, since a single lookup beats six comparisons in the hot loop. I build it from isSpace over all 256 values, so the list of space characters exists only once. An include of kelmor/spectrum.h elsewhere seems unneeded and can go, but other includers still need a look. Tests should pin down that "+.5", "-1", "inf", "nan", "+-1" and empty input parse exactly as before, and that peek's -1 is not a digit.